Today the program's texts cannot be translated by the user. I want a way to start the program so that it offers a window for translating its texts. Translations typed there should be kept between runs and shown from the next start. Without such a start the window should not be offered. If the kept translations cannot be read, the user should be told why instead of the program silently carrying on.

The application's start-up only parses the help and version options, and every other switch counts as unknown. Nothing loads user translations either. The framework is gaining a dictionary, CxTrDictionary, that holds translations kept in a file beside the settings, along with a flags word on CTarvikApp that has an APPFLAG_LOCALIZATION bit. The command that opens the translation form is enabled only when that bit is set. My part in the app is small. First, in InitInstance I call CxTrDictionary::Load before anything else runs, so that even the first text shown, probably the splash, picks up the translations. When Load fails I add an error message that names the store file and the reason, and start-up still goes on. Second, I register a --localization option with QCommandLineParser and, once parsing succeeds, OR the flag into the existing flags instead of overwriting them.

Setting the flag inside the parser code keeps the framework free of command-line handling. A test should check three things: the toolbar entry fails without the flag and works with it, the form's search finds the start page's title, and a translation typed into a cell is shown after a reload.